In the sample chooser, a user has to commit to a wave before hearing it. Playing a step always uses the wave the instrument already has. Users want to audition other waves of the bank from the chooser, with the instrument's transpose, volume and effect levels applied, before picking one. Choosing should not turn into trial and error.

Today PlayableStep builds a TPlayableStep from the document and the instrument. It reads instrument.Wave() in four places: once for Sound.Wave and three times in the checks that fill Problem, which cover no wave and a wave missing from document.Samples(). A preview of some other wave needs every part of that: the bank path and name, the key plus FileTranspose, the levels, and the same problem reporting. The only difference is which wave is used. I don't want a second copy of the builder, and I don't want to make a temporary instrument with its wave swapped. So I'll move the body into a function that takes the wave as a parameter. PlayableStep then calls it with instrument.Wave(), which leaves its behaviour as it is.

Each use of instrument.Wave() in the body has to become the parameter. That includes the empty check and the MissingInstrumentText call, so that an unknown preview wave is reported by its own name. The header gets a matching declaration with key defaulting to 60. A test should check that the new function reports a missing or empty wave on the wave passed in, not the instrument's, and that it still applies the transpose.